The diagram pane and the chart view each carry their own private copy of the same helper that builds a named, single-shot timer with a 10 ms deferral interval. The two copies are identical, and so is the interval constant. If someone retunes the deferral delay or changes how these timers are set up, they have to remember to edit both places, and the two could drift apart without anyone noticing. I'd like one shared definition of a deferred timer, with both components using it. Runtime behaviour should stay exactly as it is.

Right now TDiagramPane's constructor calls a file-local MakeTimer for four timers: TimerDiagramChanged, TimerDiagramAfterUpdate, TimerDiagramItemDropped and TimerDiagramItemDblClicked. MakeTimer creates a QTimer parented to the pane, sets the object name from a Latin-1 string, makes it single-shot and sets the interval to cintDeferMilliseconds, which is 10. The chart view source has an identical anonymous-namespace MakeTimer and cintDeferMilliseconds, used for its four mouse and menu timers. The duplication is the whole problem. Nothing is broken yet, but the deferral interval is a shared policy that lives in two places.

I'll move the helper into a shared header, diagram/deferred_timer.h, as MakeDeferredTimer. It keeps the same signature (parent QObject plus a const char* name) and the same setup. Both sources include the header, drop their local copies, and call the new name. I'm renaming it because a generic MakeTimer in a shared header says nothing about the fixed single-shot 10 ms setup, and a bare name like that invites collisions. I'm also keeping the factory rather than making a QTimer subclass: the callers only need a plain QTimer* for their connect calls on QTimer::timeout, so a subclass adds nothing. The shared definition needs to be inline or live in a matching .cpp so it doesn't cause duplicate-symbol link errors. In the chart view, the other anonymous-namespace constants such as cdblSelectedWidth stay where they are. The extra blank line left after the anonymous namespace opening in the pane file is harmless. I should still grep for any other MakeTimer copies.

A small test should create a deferred timer and check that it is single-shot, has interval 10, has the expected objectName and is parented to the given object. Ideally it also checks that each pane and view timer can be found by name with those properties.